The windowed app's history and settings windows, and its speed-test setup, are wired up only inside the function that also starts the app and enters the event loop. That makes them impossible to check in a test. I want that wiring reachable on its own, so a test can confirm each window opens with the right content and size on a small screen.

Right now runWindowedApp creates an OndrelApp and registers three factories on it. The history factory wraps a SpeedHistoryView in a ToolWindow at 1020×500. The settings factory uses SettingsView::width×600. The speed-test factory builds a SpeedTest from speedTestOptions(). The function then calls app.start() and QApplication::exec(). Because exec() blocks, a test cannot use this function to get an app with its windows installed. I will move the three factory registrations into a separate installWindows(OndrelApp&). runWindowedApp keeps the same behaviour: it constructs the app, calls installWindows, starts it and runs the event loop.

The header also needs a forward declaration of OndrelApp and the new prototype. Splitting the function is simpler than passing a flag to runWindowedApp, and a test can own the app and never start it. The test should call installWindows and check that the speed-test factory returns an object. It should open the history and settings windows and confirm each content widget has the right type. It should also check their sizes on a screen smaller than 1020 wide and 600 high: the preferred size is expanded to the window's minimum and then limited to the screen room.